The C++ sources don't share one formatting style. Some lines run past the column width the rest of the code keeps to, such as the golden-frame test's file comment and its stbi_load call, and the image writers' toBytes and writeJpg lines. Other calls are wrapped early even though they would fit. I want the sources formatted consistently to that width, with no change in behaviour, so reviews and later changes don't get cluttered by style noise.

The code is correct but hand-formatted. In the golden-frame test, the third line of the opening comment and the stbi_load call that loads a reference are both too long. The kCases table lists one case per line. In the image writers, the clamp-and-round expression in toBytes and the stbi_write_jpg return in writeJpg overflow the width. In the mesh code, the index glBufferData call and the glUniform1i call in draw are broken across lines that would fit with fewer breaks. The cause is simply that no single formatter pass has been applied across the tree. So I am running the project's formatter over these files rather than fixing lines by hand, which would drift again. That means accepting its choices even where they look odd, such as packing the kCases initializers two per line. I am not going to fight that with per-table exemptions, and it is probably worth checking whether other files need the same pass.

Nothing here may change behaviour. The case names and times (3.0, 11.0, 14.14, 17.28, 30.0, 64.8) stay identical and in the same order. The comment text only reflows, and the GL and stb calls keep their arguments. The check is that the existing GoldenFrames test still passes against the committed references without running refresh-pictures.sh, and that everything builds as before.